Copying a tag from one file to another takes the wrong cover for MP4, WMA and ID3 targets. I read a tagged file, change something such as the title, and save the tag into a different file. The saved file ends up with the cover it already had, not the cover of the file I read from. A copied tag should carry the source file's cover art.

Right now SaveMp4Tag, SaveWmaTag and SaveId3Tags call audio.AnalyzeFile(fileName) first. Only afterwards do they read the cover through ReadCoverPicture, using fields[SlotImageFile]. Reading a file extracts its cover to the same place for every file. So when ImageFn points at the cover pulled out of the source file, the analysis of the target has probably already overwritten that file with the target's own cover. The save then dutifully writes the target's picture back. The fix is to read the picture bytes into memory before AnalyzeFile runs. I also want to base the decision on audio.ImageFn.trimmed() rather than the slot, since the slot is only filled later by PutPropertiesIntoSlots.

I'll fold the keep decision and the read into one PrepareCoverChange that fills a CoverChange holding `keep` and a std::optional<PictureFile>. The optional replaces the pointer-plus-bool pair, and replaceCover in each format takes it directly. The semantics stay the same. KeepImage with an empty name keeps the file's cover. A name that is not an existing file means no picture, which removes the cover. A file that exists but fails to open, fails to read or is empty fails the save with ErrorMsg. Because the open error now falls through to the shared check, the "the file is empty" wording must apply only when no device error occurred. A test should read a fixture, save its tag into a target that carries a different cover, and check that the target's title changed and its cover matches the fixture's, for m4a, wma and mp3.